On the table work screen, an item's consumed quantity in the lines list can appear in exponent form for large values, or with odd decimals. It should read as a plain number, as on the ordering and checkout screens, with at most two places and no trailing zeros.

In WorkScreen::fillLines each consumed line's quantity, tabl_cons_coun, goes through QString::number with its defaults. That switches to exponent notation once the value is large enough and can carry more digits than a decimal column holds. So a large quantity, probably one the ordering screen now bounds by the column's size, could show as "1e+08" here. The price and total columns already go through money(). Only the quantity is raw.

I'm not writing a local formatter. I'll use the shared plainNumberText from typed_input, which the ordering and checkout screens use too, so the same quantity reads the same everywhere. It prints fixed-point with two decimals, strips trailing zeros and the point, and turns "-0" into "0". That covers returned lines with negative quantities and tiny rounding residues. I need the typed_input include. A test should pin down that 2 shows "2", 0.5 shows "0.5", and a value near the column limit shows in full rather than in exponent form.